A sheet built for a large plot can hold millions of items, and each item carries the fields of every kind inline. A stroke pays for the text string, text placement, picture file, picture vectors, clip ring and picture adjustments even though it never uses them. The deque that holds the items also grows in a way that is hard to reason about. Memory use is far higher than needed, and the plot budget, which counts item size, runs out sooner than it should. Items should cost about what their kind actually uses, and the budget should still match what the sheet holds.

Today SheetItem is one flat struct. Stroke, fill, text and image all share it. It holds a std::optional<SheetArc>, a std::wstring text with pos, dir and up, a file string, origin, u, v and pixel sizes, an imageClip vector, and the brightness, contrast and fade ints. Sheet keeps the items in a std::deque. The budget charges kSheetItemUnits per item, which is sizeof(SheetItem) rounded up to 32-byte units. Every stroke in a hatch-heavy drawing therefore pays for text and picture fields it never has. That inflates memory and also the units charged, so plots hit the budget early.

My plan is to move what only some kinds draw into side structs, SheetText and SheetPicture, and hold each one behind a pointer that is null when absent. I also move the arc behind that pointer, because only some strokes have one. std::optional would not help here, since it still reserves the full size inline. A bare unique_ptr would make SheetItem move-only, but the code copies items and the tests push_back copies. So I want a small Held<T> wrapper that deep-copies and offers optional-like operators: bool, ->, *, emplace and reset. This keeps call sites such as item.arc readable. I also narrow Kind to uint8_t and put bold and italic next to it, so small fields pack together instead of padding. SheetText gains an ink box, since the text drawing code now wants the known extent of glyph ink and advance. An empty box means not known.

For the container, the deque is replaced with SheetItems, which stores items in fixed blocks of 4096 raw slots. Blocks are allocated uninitialised and items are placement-constructed in them. Growth never moves existing items, and at most one partial block is ever unused. Its destructor and clear() must destroy exactly the first size_ items before deallocating. Moves must steal the block vector and zero the source size, so the source's destructor does nothing. Copies and initializer-list construction push_back each item. In slot(), I reserve the block vector before allocating the new block. If the vector's push_back then threw, the fresh block would leak, and reserving first avoids that. A forward iterator and operator[], front and back cover what existing code does with the deque. Anything that used deque-specific operations, such as random-access iterator arithmetic, insert or erase, still needs a look.

The budget must follow the new layout. kSheetItemUnits stays as the base cost of the now-smaller SheetItem. A new itemUnits(item) adds the rounded-up units of each held part that is present. The builder's chargeItems should take the items themselves instead of a count, so it can sum itemUnits. That means every caller changes to pass pointers to the items it is about to add.

Every reader of item.text, item.pos, item.dir, item.file, item.u and so on moves to item.text-> or item.picture->. That covers the writers, the text outline code and the tests. Writers should tolerate a text or image item whose held part is missing and draw nothing for it, rather than dereferencing null. The cairo writer can check this early in drawText.

Tests should pin several things. A sheet of more than one block keeps its items in order and their addresses stable as it grows. Copying a sheet deep-copies the held parts, so editing the copy leaves the original alone. A moved-from SheetItems is empty and destroys cleanly. itemUnits charges extra exactly when an arc, text or picture is present. The existing bold/italic and huge-text drawing tests should still pass after they build SheetText values.